The command-line front end, kvmailctl, runs the same start-up as the main window but still has to pull in Qt. The per-user preferences and the table of stored settings are written in terms of QString, QStringList and QString::number. A windowless tool should be able to load, read and save preferences without loading the toolkit. The settings table, its row kinds (text, number, flag, list) and the window placement row should work on plain UTF-8 standard strings. Stored values must read and write exactly as they do today.

Today every SettingRow carries a load that takes an optional QString and a save that returns a QString. The row helpers build their texts with Qt. TextRow wraps the field in QString, NumberRow and FlagRow use QString::number or a QString of "1"/"0", and ListRow gathers its items into a QStringList and joins them with ",". Because of this, everything that includes the table header includes QString. Preferences itself is QString-based too, so kvmailctl cannot avoid the toolkit even though it never opens a window. The header also declares WithSettings, which ties the table to opening a SettingsStore for a purpose.

The fix is to make std::string the stored-text type throughout. Texts are UTF-8, and only the supervisor password stays Windows-1252, since only the mail store compares it. Inside the helpers the mapping is direct. A QString of the field becomes a std::string of it. QString::number on an int becomes std::to_string, which gives the same decimal text for ints. ListRow no longer builds a list of its own; I hand the field's data and size to a JoinNumbers helper in Preferences, which holds the no-Qt rules for lists, numbers and placements. ParseStoredNumber, ListItem and ToIntOrZero must then take std::string too. I still need to check their signatures in Preferences.

I also want a PlacementRow. Window placements have rules of their own: the stored text is read against the current placement and corrected for a screen. A separate row kind lets each window's table declare its "WindowPos" entry with a placement accessor and a screen accessor. The row is keyed by keys::kWindowPos. When the key is absent, it reads the text of the current placement, so the correction against the screen runs either way. Saving writes PlacementText of the placement. For this the header now includes Preferences.h and SettingsKeys.h, instead of Preferences including the table as before. I considered keeping QString and converting at the edge, but conversions would be scattered everywhere. Keeping a QString-based table would also leave kvmailctl dependent on Qt, which is the very thing being removed.

WithSettings leaves this header. Opening a store is a front end's business, and MailSession now takes a SettingsAccess from its owner. Whatever called WithSettings needs a look, to see where that responsibility moves. Callers with hand-written rows must switch their lambdas to std::optional<std::string>. The file browser table with its SplitDir/SplitPos rows is one; stored.value_or("Vert") == "Horz" still compares correctly on std::string. The config-file fuzzer now passes a plain path and compares the password size without the qsizetype cast. Window code that still holds QString must convert at its boundary.

There are edge cases. A FlagRow still writes "1" or "0" and reads any number against 0. A NumberRow keeps "0x" hexadecimal input if ParseStoredNumber still accepts it. ListRow keeps the current value for a missing item, since it passes std::to_string of the current value as ListItem's default. An absent key still leaves a text unchanged unless `fixed` is given. Non-ASCII text must survive a round trip as UTF-8 bytes, and std::string length counts bytes, not characters, so length limits on names need care.

Tests should pin down several things. Each row kind should save and load to the same texts as before: comma-joined lists, decimal numbers, "1"/"0" flags and Horz/Vert. Lists with fewer stored items should keep their tail. An absent WindowPos should still yield a placement corrected for the screen. Preferences.h should build in a target that does not link Qt.